Several test names in the read-input tests say little about what they check: "BatchBoundaryAndRecordOrder", "MessagesAndStatuses", "GetReadSum" and "GzipTrailingBytes" only name a topic, not a behaviour. When one of them fails, the report gives no hint of which promise broke. GetReadSum is also filed under the error-test suite even though it mostly checks counting. Each test should be named for the behaviour it pins down and filed under a fitting suite, so that failure output reads as a statement of what went wrong. The same applies across the other test files.

Today the batch test is called BatchBoundaryAndRecordOrder. Its comment says more: a full batch is handed over as soon as it is full and the rest at the end, and within a batch worker 0's records come before worker 1's. The error test MessagesAndStatuses writes a FASTA file and checks unreadable and malformed inputs. The exact cases need a quick look in the body, but they end with status 1 and a message naming the cause. The gzip test's comment says trailing bytes that are not a further member are warned about once, and a second member is still read. I rename each test to state that behaviour, for example FullBatchesGoAtOnceAndWorkerZerosRecordsComeFirst and GzipTrailingGarbageIsWarnedOnceAndASecondMemberIsRead.

GetReadSum sits in ReadInputErrors, but its first expectation counts header lines in a FASTQ/FASTA mix: 3 for "@a", "@III" and ">b". So it really tests counting. It also probably refuses a missing file, which I should confirm in the rest of the body. I move it to a new ReadSum suite named CountsLinesBeginningWithAtOrGtAndRefusesAMissingFile. Since it is a plain TEST, the suite change needs no fixture, and the DeathTest suffix convention does not apply because it never sat in a DeathTest suite.

I considered just adding comments above each test, but the name is what gtest prints on failure and what --gtest_filter matches, so the name has to carry the meaning. Only names change. Bodies, fixtures and assertions stay the same, so coverage does not move. What needs checking is that no CI filter or script still refers to the old names, and that every renamed test still runs afterwards.